The main window class has grown into one object that owns everything: upload and download, going online, the Quick Setup wizard, tracking of settings changes, and the configuration views. Because the window does it all, none of these parts can be read or tested alone. I want that work split into separate pieces that each do one job. They should reach the window, the project store and the open-project dialog only through a few narrow questions and requests. What the user sees must not change: the same pages, the same prompts and the same redraws after a transfer.

Today the part of TfrmMain that handles the configuration views picks which project a page belongs to by itself. ShowView reads vSelectedContainerIndex, checks it against m_store->Container and takes that record's Name. It also passes the window's own SettingsChangedCallback() to the view. ShowCurrentPageAgain lives next to the upload and maintenance code. It looks up vSelectedContainer by name and re-enters the current page with m_showingAgain set, so the page does not repeat what it does on being entered. Upload, download and the wizard's device handlers are all methods of the window, and they dig into store records directly.

I am moving the transfer work, the wizard and the online handling into their own objects, and the settings-changed callback into a changes object held as m_changes. ShowView then asks that object for the callback. The transfer code still has to redraw the page after its work finishes, so it asks its host for that. ShowCurrentPageAgain therefore stays on the window. It is about what the content area shows, so it belongs in this file with the views. I also switch it to SelectedProjectIndex() so that selection is resolved in one place. ShowView uses the same check and then takes vSelectedContainer as the project name. The old index-based lookup could probably drift from the selected name, and this removes that.

The other new methods are the seams the extracted pieces need. GetUserAndPW and OpenContainer put the open-project dialog and m_sessions behind two calls. ProjectHasUnsavedChanges, StartsWithQuickSetup, ProjectSerial and ProjectUser answer questions about a project by its index. With these, callers never hold a store record. I could hand the controllers the store and the dialog directly, as the moved wizard code suggests by reaching through m_main. But then every controller would repeat the bounds checks and depend on the layout of tSettings. Keeping the questions on the window also keeps the interface small enough to fake in tests.

Edge cases come down to the index. Every query returns false or an empty string when _idx is negative or not below m_store->Container.size(). That matters because a project can leave the list between the user's click and the query. StartsWithQuickSetup must keep the exact rule. ExtraSets.Configured must not read as yes, LocalSettings.Wizard.WizardPage must be at least zero, and LiveSettings.user must not be "factoryreset". ShowCurrentPageAgain still returns early when there is no selected project or vSelectedMenu is negative. It resets m_showingAgain afterwards. GetUserAndPW copies the credentials out and then overwrites and clears the dialog's PW, so the password does not stay in the dialog.

Several other places have to change with this. The header needs the new declarations and the m_changes member. The main file has to build the controllers and keep an adapter for the wizard's transfer page that routes to the online and transfer objects. The includes here need the open-project dialog, the settings comparison and I/O, the changes controller and the sessions. I still need to check where SelectedProjectIndex() is defined and that it matches the old name lookup.

Tests should cover each query with an index out of range and at both ends of the list. They should cover StartsWithQuickSetup with a configured project, a negative wizard page and the factoryreset user. For ProjectHasUnsavedChanges, they should check that either global or local changes count. For GetUserAndPW, they should check that a cancelled prompt returns false and that the dialog's PW is empty afterwards. Finally, a redraw through ShowCurrentPageAgain should leave m_showingAgain false and do nothing without a selection.